The audio test helpers still use the old naming style: bare class names like AudioOpenGate and snake_case members like state_. The rest of the code is moving to T-prefixed types and F-prefixed fields. This gate class should match that convention so the codebase reads uniformly.

The gate class here holds opens of a wrapped named audio output while it is shut. Today it is declared as AudioOpenGate, with a nested State struct and a shared_ptr member named state_. Its Guard signature takes and returns NamedAudioOutput. The types it depends on are being renamed around it: NamedAudioOutput becomes TNamedAudioOutput, AudioFormat becomes TAudioFormat, and AudioOutput::RenderFn becomes TAudioOutput::TRenderFn. Those renames would leave this header inconsistent, and probably unable to compile.

I'm doing a pure rename. The class becomes TAudioOpenGate, the nested struct becomes TState, and the member becomes FState. The fields inside the struct (Mutex, Changed, Shut, Held) already use the capitalized style, so they stay as they are. Behaviour must not change. Shut, Release, WaitForHeldOpen and Held keep their semantics, including the 30-second wait in the implementation. I must update the matching source file and every caller that constructs the gate. The existing tests that pass a guarded output and wait for a held open should still pass unchanged.